When the subwoofer profile changes a setting on the device, such as the chirp level, the chirp/sweep switch or zone power, it sends the set command and moves on. It never checks that the device actually took the value. A dropped or rejected command therefore goes unnoticed until a measurement or calibration comes out wrong. Each setting change should be confirmed by reading the value back from the device straight away, including the erase step of an upload. The demo-subwoofer tests should state exactly which commands reach the device, so this confirmation is locked in.

Today the demo_subwoofer tests pin the exact command stream, and that stream shows the problem. A sweep start sends "VYKCLS0;" and "VYKCRP1;", or only "VYKCRP1;" when extended_dsp() is true. Setting the chirp level sends only "VYKCLS-12.5;". Quick preparation sends "Z1POW1;", preceded by "VYKVAL?;" on the extended DSP. None of these setters is followed by a query, so the profile has no idea whether the device applied them. The only read-back is the separate update_chirp_level_offset call, which the test makes explicitly.

I want every setter to be followed immediately by its getter, the same mnemonic with "?;". That gives the pairs "VYKCLS0;"/"VYKCLS?;", "VYKCRP1;"/"VYKCRP?;", "VYKCLS-12.5;"/"VYKCLS?;" and "Z1POW1;"/"Z1POW?;". I prefer pairing each write with its own read over a single verification pass at the end of a sequence. With pairing, a failure points at the exact setting that did not stick, and the following step never runs on top of a bad state. The property table already pairs each mnemonic with a getter of that form, so the confirmation can probably reuse that knowledge rather than hand-writing query strings.

The edge cases are about which commands get a read-back. A command that is already a query, like "VYKVAL?;", must not gain a second query. Uploads need the most thought. The erase is a state change worth confirming, but the header, the data blocks and the finish are streamed payload with no meaningful value to read back, and querying after each block would multiply traffic. So an upload grows by exactly one command: from 6 to 7 with the extended DSP and from 5 to 6 without. I will leave a comment in the test saying this, so the count does not look arbitrary. The extended-DSP sweep start omits the level reset, and its read-back has to vanish with it. It must not be sent unconditionally.

Beyond the profile itself, the test file probably needs the speaker_profile header once it touches profile types directly. Other callers that compare sent commands or count them may also shift and still need a look. Making set_chirp_level_commands issue a query changes the stream but should leave the separate read-back via update_chirp_level_offset returning -12.5.

The tests should pin the full ordered stream for both extended_dsp() branches: setter first, getter immediately after, with no extra or reordered commands. They should also pin the upload count with its explanation, and confirm that the shim's state ("VYKCRP" becoming "1" then "0", and the "VYKCLS" value) is unchanged by the added queries.